The GUI handler's public interface offers more than the frame's classes are meant to offer. Callers can inject their own QML engine, read the engine, root context and global settings provider directly, and call the application-size lookup without a handler object. I want the interface cut back to the intended shape: the handler owns its view and engine, and callers reach the scene only through the view, the root object and the keyboard.

Right now the constructor takes an optional QQmlEngine. If one is given, the QQuickWidget is built on it, so the engine must outlive the handler. If not, the view creates its own engine. The header also exposes engine(), rootContext() and globalSettings() getters, and applicationSize is static. These extras exist mainly so callers (chiefly tests) can reach into the QML setup. That couples them to internals the frame's classes are not supposed to publish. I will drop the engine parameter so the view always owns its engine. I will remove the three getters and make applicationSize an instance member. PanelFrame then calls it on its guiHandler, and its constructor no longer passes options.engine. The control panel subclass has to forward the shorter constructor. Whether FrameOptions should keep its engine field still needs a look. The members behind the removed getters are probably still used inside the handler, so I am only removing the accessors.

Tests that relied on an injected engine or on globalSettings() need another way in. The test settings component can hand itself to a sink object when Component.onCompleted runs. A scene reader can then check the systemType, appWidth and appHeight values through GlobalSettings.js, the way the screens read them. Compile-time detection traits should assert that engine(), rootContext() and globalSettings() are absent, so nobody adds them back quietly.